The windowed control's message handling is one long switch in which each case decides for itself whether to call the base class. Subclasses here and in the libraries built on the framework copy that style, so the same message ends up handled in several places: a switch, a window procedure and an overridden virtual. The order of base and own work is hard to see, and mistakes go unnoticed. I want one readable, uniform way for a control to declare the messages it handles and when its base runs. I also want a control to be able to decide what Tab visits beneath it.

Today TWinControl::Dispatch is a single switch over about fifty message ids. Some cases stand in for the base entirely (painting, erase, the reflection of WM_COMMAND, WM_NOTIFY, the WM_CTLCOLOR* family and the owner-draw messages, the CN_ key messages). Others call TControl::Dispatch in the middle: CM_COLORCHANGED sets the brush, calls the base, then tells the children, and CM_FONTCHANGED sends WM_SETFONT before the base. Nothing in the shape of the code says which kind a case is. TCustomEdit follows the same pattern and handles CM_ENTER in its switch, although DoEnter already exists as a virtual for that event.

I plan to turn each case into a named member handler and list them in a static table inside Dispatch. Each entry records whether the base Dispatch runs before the handler, after it, or not at all. The header gets a generic DispatchMessageTable that runs the matching entry, or passes the message to the base if nothing matches, along with a comment stating the rule. A control overrides a virtual if one exists for the event. Otherwise it adds one table entry. It never does both, and it never handles the same message in WndProc too. I also considered keeping the switch and adding comments, or using a map keyed by message. But the switch is exactly what lets layers blur, and a map adds allocation for a handful of entries. A constexpr array scanned linearly is cheap and can be read at a glance. HandleSetCursor becomes WMSetCursor so that every handler is named after its message.

Several orderings change slightly and need checking. CM_COLORCHANGED and CM_FONTCHANGED become Before entries, so the base now runs ahead of the brush update and ahead of WM_SETFONT. I expect that to be harmless, but I should confirm that TControl::Dispatch does not read the brush or the window font for those messages. CM_BIDIMODECHANGED already ran the base first. WM_SIZE and WM_MOVE currently go straight to DefaultHandler. With no entry they will reach TControl::Dispatch instead, and I need to check what it does with them. The window-pos condition is rewritten as an early return when both SWP_NOSIZE and SWP_NOMOVE are set, which is the same test. CM_TEXTCHANGED, CM_VISIBLECHANGED and CM_ENABLEDCHANGED keep their do-nothing behaviour through a single handler.

Other code has to follow. TCustomEdit moves its auto-select into a DoEnter override and drops its CM_TEXTCHANGED case, since the base already swallows it. The remaining cases become table entries. The vx container is probably the main offender, with key forwarding in ProcessWindowMessage alongside its own switch, and it needs the same treatment. Header declarations for the new handlers have to be added.

Tab order is the second need. GetTabOrderList currently pushes each child and then recurses into it, so no control can change what Tab visits inside it. A container that wraps an inner editor, for example, cannot present itself and its inner control as one stop. I am adding a virtual CollectTabOrder that appends the control and then its children. GetTabOrderList calls it on each child in tabList_. The default reproduces today's depth-first list exactly.

Tests should pin down several things. Each converted message still produces the same Result and side effects: the CN_CTLCOLOR* brush handle, dialog keys reaching the form via CM_DIALOGKEY only when WantsKey is false, the cursor chosen from the control under the point. Children should still receive CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED. An edit with AutoSelect should still select all on keyboard entry but not when the left button is down. Unmatched messages should reach the base. The tab-order list for a plain nested form should be unchanged, and an override of CollectTabOrder should be honoured.